A document with a very long paragraph, such as a heading whose name runs to many thousand characters, is slow to render. It is drawn a page at a time, so the whole paragraph is shaped again for every page it spans. Rendering should stay fast however long the paragraph is.

In LayOutTexts the document is built and its pictures are fitted to the width. Then documentLayout() gets the paint device, and pages are drawn from that layout. Each QTextBlock's QTextLayout keeps no shaped text between draws by default. A paragraph thousands of characters long that runs over many pages is therefore analysed and shaped whole again every time a page of it is painted. The cost grows with paragraph length times page count.

I mean to turn on setCacheEnabled(true) for each block's layout, but only for blocks whose length() is above a threshold of 2000 characters. Short paragraphs don't pay the extra memory, and they fit on one page anyway. This goes before the layout is handed the paint device. A test should lay out a heading far longer than the threshold over many pages and check that the page breaks and text come out as they did before the change.